The hosted editor test overwrites HOME for the whole test process, so every later test in the binary runs against a fake home folder, and it relies on POSIX-only setenv. The test should stop changing the process's home directory while still exercising the build's own plugin binaries.

Right now HostedEditor has a SetUpTestSuite that creates an empty "vellamor-hosted-editor-home" folder under the temp directory and points HOME at it. The reason, per its comment, is that JUCE's LV2 hosting searches ~/.lv2 first, so an installed Vellamor there could hide the bundle under test. The cost is that setenv is process-wide and never undone. Anything that runs afterwards in the same binary sees the fake home, and setenv probably won't build on Windows. Putting HOME back in a TearDownTestSuite would still leave the change in force for the whole suite, so I'd rather drop the override entirely.

The shadowing concern doesn't go away, though. I need to check that the hosted:: helpers load each format from an explicit path to the build's bundle, not from a search that starts with ~/.lv2. If they don't, that lookup has to be fixed there instead of here. Once the block is gone, the <cstdlib> include has no remaining use and can go too. The DISPLAY check in SetUp stays as it is. A useful check is to run the LV2 case with a copy of Vellamor installed in ~/.lv2 and confirm the editor still comes from the build output.